The layout of a storage link record (where its kind sits, where the name length sits, and which kind values mean an attachment or a URL) is spelled out privately in several places under different names. The picture code here calls them "reference" offsets, and other readers and the writer of these records keep their own copies. They agree today only by coincidence of numbers. I want every place that reads or writes a storage link to take these facts from one shared description, so a correction lands everywhere at once. Picture output must not change.

In this file, WriteDefaultSource reads the link's kind through a local kReferenceKindAt and its name length through kReferenceLengthAt. It then takes the text from kStorageLinkFixedLength, which already comes from the shared definitions, and trims the text at its first zero byte. For a URL kind it puts the text out as the "src" attribute and returns. WhyNotHandedOver treats an attachment or URL reference as something that travels and returns an empty reason. So this file already mixes one shared constant with four private ones that describe the same record. Other files carry their own copies: kLinkStorageType, kStorageType, kStorageURL, kStorageNamed, and a writer that puts a bare 1 into the kind.

I will extend the shared block next to kStorageLinkKindAt and kStorageLinkNameLengthAt so it also covers the load-type offset and the URL and named kinds. Then I will drop the local constants here and have both functions use the shared names. Keeping local aliases that point at the shared values would be shorter, but the aliases would keep two vocabularies for one record, and that is what causes the drift. The file's other layout constants (image, bitmap and resource) stay local, because only the storage link is shared.

Behaviour should be identical. The kind offset is still 4, the name length offset is still 10, and attachment is 1 and URL is 4 in both the old and new names. A null reference still yields kind 0, which matches neither kind. Another reader bounds its reads by a removed constant worth 24 and now uses kStorageLinkFixedLength instead. That is probably the same value, but I still need to confirm it so the length checks do not move. The hotspot file type gets the same treatment through kHotspotTypeFile.

A test should check three things. A URL reference gives a "src" equal to the name, cut at any embedded zero byte. An attachment reference takes the attachment path. WhyNotHandedOver returns an empty reason for both kinds and a non-empty one for other kinds. The named kind 6 is one of those other kinds here, even though the file-name reader elsewhere reads its name as it would an attachment's. A round trip through the replacement writer should also show that the kind it writes reads back as an attachment.